When a replace is refused, the user is not told why. If the rule names something unknown, the message drops the name, so nobody can see which word was wrong. If the table was opened for reading only, the replace is reported as an unusable rule (-7), and the check call reports an internal formula error. That sends the user to fix a rule that is fine. A refused replace should keep the compiler's message with the name it could not take. On a read-only table it should report the missing write right with the table's path, answer -30 from a replace, and change nothing.

Today CompileAssignments calls Zet02::CompileExpression, and on failure it calls Common::SetError(e, "") itself. The compiler has already recorded its error together with what it names, such as the unknown identifier or the expected sign. Setting the error again with an empty argument overwrites that text, so the caller sees a bare message. The fix is to return the compiler's code and leave its record alone. The check for other tables still records kErrNotAllowed with an empty argument, which is correct because there is nothing to name there.

The second problem is in the check run. ZetTableCheckReplacement and ZetTableReplace both run Formeln::ApplyAssignments. When the cursor's table may not be written, that run fails, probably with Formeln::kErrNoTable, because the engine finds no table it may write into. ZetTableReplace turns any failure into SetError(kErrFormula, "") and returns kAssignmentUnusable. ZetTableCheckReplacement records the raw engine code and returns its negative. Neither path says anything about write rights, although the write right is the thing the user has to fix.

I will add one helper that both paths call on a failed check run. If the error is kErrNoTable and t.Writable() is false, it records error 115 (Zet01::kErrNoWriteRight) through Common::SetFileError, with the table's path built from its directory and file name, and reports true. I tie the test to both conditions, not to Writable() alone. A kErrNoTable on a writable table is some other fault, and a different error on a read-only table is still a rule problem. A rule can name no other table, because CompileAssignments rejects that, so the table in question must be the cursor's own.

For the return codes, ZetTableCheckReplacement returns -115, which matches how it already reports engine codes. ZetTableReplace returns -30. This matches the header comment's meaning of "no right", and it is what an import returns when it may not append. I will add a kNoWriteRight constant, equal in value to kNoAppendRight, so the call site reads for what it means. In ZetTableReplace, DiscardTablePosition has to run before either early return so the table position is released in both cases. The recorded error must be the last thing set, so the kErrFormula record moves after the refusal check. The header comment should state all of this: the -30 meaning for a replace, error 115 with the path, nothing changed, and that a rule which does not compile keeps the compiler's message.

On edge cases: a broken rule on a read-only table still fails in compilation, before any check run, so it should still answer -7 and leave the records unchanged. An unknown name in the selection rather than the rule goes through the selection compiler and should answer -44 with the name intact. That is worth pinning down even though this code does not touch that path.

The tests should cover the following. A rule with an unknown identifier gives -7 and the message "Unbekannter Bezeichner: Ersetzt". The same name in the selection gives -44 with the same message. The check call with that rule keeps the message. On a table reopened with no rights, replace gives -30, the check gives -115, both record the no-write-right message with the file name followed by its folder, a broken rule there still gives -7, and the field value stays unchanged. At the frame level, the dialog should show the named identifier, and the read-only case should log the engine's refusal with every record unchanged.